Failure messages name only the file and the operation that failed. They never say why it failed, for example "no such file or directory" or "is a directory". The system's reason should now follow the file in these messages. The tests need a simple way to expect that reason, because POSIX systems give one and Windows gives none. The tests also need to rename a file to another spelling of its name on a case-insensitive system.

This test-support header already holds helpers such as kOnWindows, makeReadOnly and existsAsSpelled. The file system is getting failureReason(), which returns a FileFailure. Tests in the backup forms and in the main delete path now build their expected Status with .because(...). Each of those tests would otherwise repeat the same branch: use the system's words on POSIX, and no reason on Windows, where the real file system records none. So I am adding one inline helper here that takes the file name and the words and returns an empty FileFailure when kOnWindows is true. That needs platform/filefailure.h included. I should check that FileFailure can be brace-built from two strings.

The new backup test renames data to DATA and pfile.ini to PFILE.INI to check that both names appear as they are on disk. On Windows or Wine, a direct rename that only changes case may be treated as doing nothing. The helper therefore renames through a third name, the original with ".respelt" appended. Each std::filesystem::rename throws on failure, which is fine in a test. The tests should confirm the exact texts, " (no such file or directory)" and " (is a directory)", on POSIX, and that no reason appears on Windows.